The open-conversation tests don't cover two things users rely on. Opening a chat from the contact list should put that conversation in the conversation list at once, under the contact's name, and remember it as the current conversation. Opening a group that appears in the group list should show its name, description, icon and member count above the chat, and outgoing messages should be addressed with that group's name and logo. These need to be pinned down now that the conversation list is being reworked. The history-request checks also break whenever another engine call happens to come after the request.

The conversation list manager is being rebuilt. It now holds a private part with a counters thread, listens to the notify manager, and builds rows from the list query's columns. The history tests for the open conversation say nothing about how opening a chat feeds that list. I want the behaviour that matters to users pinned before anything else moves.

The first case is opening from the contact list. Calling entrySession with the contact flag set, a name and an avatar should leave a row in the list manager straight away, found by getSession on the account. I'll assert what that row carries: the placeholder id 999999999 that a conversation without stored messages gets, the name passed in, and sendstate 2. I'll also check that CURRENT_SESSION_ID in VConfig now names that account, because the rest of the client reads the current conversation from there.

The second case is a group. I'll list it the way the group list does, from the nq_group table, rather than building a group entity by hand. So the test inserts a row with a name, a description, a logo and a user count of 12, then calls ImGroupManager::initData. After entrySession with type 1, the group manager should report groupname, info, groupIcon and memberCount from that row. The same data has to reach outgoing messages. buildTextMsg for the group puts a JSON remark on the message, and its "to" object should be exactly the group's nick and logo, with no other keys. Comparing the whole object catches stray or missing fields. The group id goes through ImMessageQuery::quoted so the insert matches how the code quotes accounts.

There is one edge worth guarding. The group manager is a singleton shared across the test class, so a listed group left behind could change what later tests see. The test removes the group with removeData when it finishes. It needs the group manager headers and QJsonObject to read the remark.

The old history assertions compare the very last engine call to the expected GetHistoryMsg text. With the reworked list manager, other engine traffic probably follows that request, such as user-info lookups or counter queries. When that happens the assertion fails even though the request was correct. What the test means is that the most recent history request had the right starting point. So I'll compare against the last call named GetHistoryMsg, using a fixture helper that searches by name. If the fixture doesn't have one yet, it needs adding beside the existing call counter. The expected strings stay the same: -1 when the conversation has no rows, and the oldest server id, 812, once rows exist, each with a page size of 60.

Together these tests pin the contract between opening a chat and the list. The contact gets a row immediately and becomes the current conversation. A listed group's header data comes from the group table. Outgoing group messages are addressed by that group's name and logo. The history request is checked by name rather than by position.